The HUD dashboard (tachometer, shifter and lean indicator) is filled in by hand from the followed bike in two places: the screenshot code and the race overlay. The copies can drift apart. Both should build the dashboard the same way from a single definition, each still choosing whether the lean indicator shows.

Right now shoot_with_hud checks whether the followed slot has a bike. If it does, it sets show and lean_indicator to true and copies rpm, gear, lean angle and roll_limit_angle into view.dashboard. draw_race_overlay does the same copying, but there lean_indicator depends on the setup choice and on whether the slot is local. I want one function, declared next to Dashboard, that takes the bike and the lean-indicator flag and returns a filled Dashboard. Returning a value is better than having it fill a reference in place, because a null bike then gives a zeroed Dashboard with show false. Today, with no bike, the screenshot path leaves whatever view.dashboard already held; afterwards that case clearly gets an empty dashboard.

The screenshot path passes true for lean_indicator. The overlay passes its setting expression. A forward declaration of Bike in the header avoids pulling in the bike header. A test should check that a null bike yields show false, and that the fields match bike_rpm, bike_gear and bike_lean_angle.